When the sales contact component loads at startup and its saved file is damaged, the error message does not say which file failed. The load may also leave the preset sales entity and contact half overwritten with partial data. I want a bad file to be reported with its path, and the component to keep its preset records exactly as they were. Nothing pins the component's load behaviour down today, so I also want it covered: edits survive a restart (including non-ASCII text), and an INI file, when present, is used instead of the stream file.

Today `TSalesContactInformation::Loaded()` calls the base `Loaded()` and then reads straight into the live records. If `IniFileName` is set and that file exists, it calls `LoadFromINIFile` on `FSalesContact` and then on `FSalesEntity`. Otherwise, if `FileName` is set and the stream file exists, it calls `LoadFromFile` on `FSalesContact` only. Nothing catches errors. A reader that throws partway through leaves whatever fields it had already assigned, so a damaged file can spoil the preset entity. The exception that escapes carries only the reader's own message and no path.

The root problem is that the live objects are the read target. I considered catching the error and calling the preset again to restore them. But the preset is applied from outside by whoever configures the component, so the component cannot easily redo it. A snapshot is simpler. I copy both records into local `TSalesContact` and `TCompanyContact` scratch objects with `Assign`, load into those, and only `Assign` them back once the read has finished. Because the scratch copies start from the current values, any field the file does not mention still keeps its preset. For the INI branch I open a single `TMOXINIFile` and read both sections from it, instead of opening the file once per record. Any `std::exception` is rethrown as an `EMoxException` that quotes the path it was reading. If neither file exists, I return early and touch nothing.

There are some edge cases. The stream branch only ever fills the contact, so after a restart the entity still comes from the preset. A test should check that `CompanyName` is still the preset value next to an edited `Phone`. I need to confirm that the edited entity phone really comes back through that path, and find out which file the shutdown save writes. If the INI file is the one written, it explains why the phone survives. A file that begins with a plausible header but is garbage after it must throw, not quietly yield an empty record. Text beyond ASCII, such as "Zürich", has to round-trip, since the file is Windows-1252. After a clean load, `Modified()` should be false.

The tests need a small fixture. It uses a temporary folder as the app directory and creates a `bin` subfolder. It configures the component the way the program does: `Path` set to `bin\`, the `.dat` and `.INI` file names, and `PresetSalesEntity` applied to the entity.

Three tests pin the behaviour. The first edits the contact and entity through `EditSalesContact`, lets the instance go out of scope so it saves on shutdown, then loads a fresh instance and checks every edited field plus the untouched preset company name. The second writes a stream file and confirms it loads. It then writes an INI file with both sections and confirms a new instance takes the INI values over the stream values. The third writes a damaged `.dat` file, expects an `EMoxException` whose text contains the file name, and checks that the entity still holds the preset and that the contact is still empty.

The test file gains `<fstream>` for writing the damaged file and includes the temp-folder support header. Nothing else in the component's interface changes. Callers of `Loaded()` now see an `EMoxException` instead of the raw reader error, so I should check that the places that call it at startup still handle or report it sensibly.